Converting a photo with the default rule, where only pure white counts as paper, gives a picture that is almost all ink, and nothing tells the user why or what to do about it. Both the command-line converter and the window should add a short note. The note should say the picture came out mostly ink and point to `--threshold` and `--dither`. It should appear only under the default rule, and only for a picture with many grey levels. It should not appear for drawings or few-colour pictures. It should be the same for BMP and PNG. `--quiet` should keep the note back, since nothing is wrong.

Today the converter writes a load line on stderr: the file name, two spaces, then the rest. The test file already runs the converter and checks its exit code, stdout and stderr. With the default rule, a grey ramp or a photo becomes nearly solid ink and the run just succeeds with no comment. The core is to decide when a note is due. The rule is more than 90 % ink and more than 16 distinct luminances, with pure white counting as one, and only under the pure-white rule. The core reports this on its load result as a grey note with an ink percentage and a count of grey levels.

For the command line, I want the note as the line right after the load line. It should start with "note: " and name both `--threshold` and `--dither`. The window shows the same note in its own strip, so one text function should build it for either reader. I pass it the kind of reader, command line or window, so the command-line wording names flags and the window wording can fit its own place. The test should not repeat the sentence as a literal. It should load the file through the core as an area, take its grey note, and compare the second stderr line with the command-line text built from that note. It also checks the "note: " prefix and that both flag names appear, so the wording cannot drift away from naming them.

For the edge cases, I run every case but the eight-grey ramp from both a BMP and its PNG twin. The grey ramp with `--area` should give the note. With `--threshold 128` or `--dither atkinson` it should not, because the user has already picked a rule. With `--invert` the test still expects the note. That is probably because the note is judged from the load, not from the inverted output, and this needs confirming in the converter. Three pictures should give no note: the 240x128 noise of five colours that is half white, the 1bpp shapes drawing, and the eight-grey ramp the fixture writes. Those check that the grey-level limit keeps the note from appearing for drawings and few-colour pictures. In every case the exit code stays 0, stderr has at least three lines, and the first line still begins with the file name and two spaces. So the note never takes the load line's place. When no note is expected, "note: " must appear nowhere.

`--quiet` needs its own check. Rerunning a note case with `--quiet` should give exit 0 and empty stderr, because the note reports no fault.

Beyond this test, the converter has to print the note after the load line and leave it out under `--quiet`. The test needs the picture-job header for the note text, the picture-load header for loading the file, and QFileInfo for the file-name prefix check. The core grey-note rule and the window strip get their own tests elsewhere.